While an output is down, the headless player reports only the first failure it hits. If the output stays down for a different reason, that new reason is never reported. The player also retries every failed output in the background, including outputs such as DMX that come back by themselves and should be left alone. Only a latching output, such as the parallel port, needs the retry. The "output works again" notice should appear exactly once per recovery. The same failure returning after a recovery should be reported again. This keeps the error stream telling the operator what is actually happening.

HeadlessPlayer tracks failure with a single flag, m_outputDown. The first failure is written to the error stream and the flag is set, and everything after that is suppressed until the output writes successfully again. So a second, different cause while still down ("más ok") goes unreported. The retry in retryOutput also runs for every port. The current test expects two retries and only checks that the recovery text appears somewhere on the standard output.

I will keep the last told failure text next to the flag, as m_reportedFailure. A new failure is reported when the output was up or when its text differs from the one already told. The field is cleared on recovery, so the same text after a recovery is news again. I prefer this to simply re-reporting on every failed tick, which would flood the stream once a second. Comparing only the text is enough, because the port hands back a message string. Retrying should depend on whether the port latches its failures. A DMX-style port that recovers on its own should not be reopened by the player, so its retry count stays 0. The latching port keeps the present behaviour of two retries. How the player learns whether a port latches is a port-level property. The fake port in the test rig probably needs a way to set it, and the real port classes need a look.

Recovery still has to be detected for a non-latching port, most likely from good writes after the failure, which m_goodWritesAtRetry seems to track. The "A kimenet újra működik." notice must be printed once, not on every later retryOutput. In the test I count it on the error stream, so it probably needs to move there from standard output. The status line should still end with "[kimenet nem elérhető]" while down and with " ms" once back. The class comment needs updating to say that a different failure is told again and that recovery is reported.

The test becomes data-driven over latching true/false. It pins exactly one report of the first failure, one report of a different failure while still down, and a retry count of 2 or 0. After recovery it checks that the played writes are correct and that the recovery notice is counted once even after an extra retryOutput. Finally, the original failure text after recovery should bring its count to 2.